Saving a map's overview picture currently builds the entire image in memory before writing it, so very large maps can exhaust memory. The saved file should keep its current content and format, while memory use stays bounded however large the map is.

Right now SaveMapPicture calls RenderMapPicture to build one QImage covering the whole map. That picture is (width × 48) div 8 by (height × 32) div 8 pixels. Before that it picks PNG or BMP from the file name, and then it hands the image to SaveImageFile. The whole image has to fit in memory at once, and that is what breaks on big maps. The command-line export goes through the same path. I want the saving path to write the picture band by band instead. I will wrap the document's grid in a GridCells source and call the band-wise ExportOverview. That writer can also serve projects made of segments, so the CLI can reuse it.

RenderMapPicture stays as it is for callers that really want a whole QImage. I'll only reword its comment so it says it builds the entire picture at once. The header comment for SaveMapPicture needs to say that it writes the same picture in bands. The promises it makes today should still hold, and I need to check them against the new writer: PNG for names ending in ".png" in any case, BMP otherwise, the old file left in place on failure, and a reason given. The old "the map has no cells" failure for an empty map probably needs a look in the new path. Tests should compare banded output pixel for pixel with RenderMapPicture for both formats, and check that a failed save keeps the existing file.